Applying tweaks takes a copy of a category's boxes before that category starts. Because events keep being pumped during the apply, a user can still click a box while it runs, and that click is ignored for the category in progress. The box's state at the moment the applier reaches it should be what gets applied.

Today `MainController::Snapshot` fills a `BoxStates` vector from `view_.GetBox` for every box in the category. It then hands that vector to `engine_.Apply`, and the engine copies it again into a fixed-size per-category snapshot. `DoTheWork` and `ApplySilently` call `view_.PumpEvents()` between categories, so the UI stays live. A click that lands after the copy is taken is still lost for that category. I want `BoxStates` to become a callable that reads `view_.GetBox(FirstBoxOf(category) + index)` on demand. I am renaming `Snapshot` to `BoxesOf`, since it no longer snapshots anything. The engine's `ToSnapshot` conversion goes away, and the appliers take the callable directly. `PreviewChanges` and `Compare` use the same path.

The callable captures `this`, so it must not outlive the controller. In the current call sites it is used straight away. Test helpers change to lambdas that return a constant state. While in the header, I am grouping `WriteApplyResults` next to `ApplySilently`. I am also documenting on `OnBoxChanged` that a release over an unchanged box still saves it, with a Visual box saved along with its mask group. A test should check that a box changed after its category starts but before its applier reads it is applied as changed.